When a stock is added to My Quotes, the tip only says "自选股添加成功!", and the user cannot tell which stock went in. A refused duplicate does not name the stock in the form wanted either. The tips should name the stock: by its name and normalized code when the caller knows the name, and by code alone otherwise. The add-from-table menu should pass the row's name.

Today `AddToMyQuotes(code, owner)` stores the code in its normalized form, so "600036.1" becomes "600036.01". On success it shows a fixed tip for 1000 ms, and nothing in that tip says which stock it was. I will give `AddToMyQuotes` an optional third argument, the stock name in GB text. Adding it as a defaulted argument keeps every existing two-argument caller compiling. The stock table's menu handler will pass `GbFromWide(row->name.text.GetText())`. When a name is given, the success tip reads "自选股添加成功：江南钢铁(600036.01)". When no name is given, it falls back to the bare code, as in "自选股添加成功：600000.01".

The duplicate refusal also needs this form, "股票江南钢铁(600036.01)已在自选股". The code in both tips must be the normalized one and not whatever the caller typed. The test should pin down all three cases. Adding without a name gives a code-only tip. Adding "600036.1" with a name stores 600036.01 and shows the name with the normalized code. Re-adding "600036.01" returns 0 and shows the named refusal. The two adds should also confirm the stored bytes, and each tip the 1000 ms duration. The test builds the GB name through `GbFromWide`, so it needs the text helpers header.